Jumping to a date before 1582 lands on the wrong day: the jump dialog opens on a date that differs from the one the calendar views show, and the day it goes to differs from the one picked. The dialog should show and jump to dates exactly as the views write them, in every year.

Today the window passes "Julius" day numbers around. ShownDay reads MonthlyCalendar1->JuliusDay(), and ShowDay(int32_t julius) sets the month view with SetJuliusDay, then calls FollowMonthView, which syncs the week and day views. The jump dialog goes a different way: it converts a Julius day to a platform double with JuliusToDateTime and back with DateTimeToJulius. The picker probably counts those early years on another calendar than the views, which write Julian years before 1582. So a date like 1500-3-10 shifts on the way in and on the way out. I am moving the dialog to a date kept as written, converted with DayNumberFromDate and DateFromDayNumber. The calendar widgets now speak in plain day numbers through DayNumber and SetDayNumber, replacing the Julius header.

In this file, ShownDay and ShowDay only need to follow the new widget calls. I rename the parameter to day, and the override in the header changes to match. FKeepListScroll still wraps FollowMonthView, so picking a list line leaves the list where it was. The FollowMonthView and WeeklyCalendar1DayChange paths change the same way, and the list-scroll tests and benchmark move to the new helpers. A test should open the jump with the month view at 1500-3-10, check that the picker shows that same date, pick 1200-5-6, and check that every view and the caption ("1200年5月") show it as written.